The refusal tests for HTML page conversion check that an over-long element id and an over-long anchor name are refused. They do not check that values of acceptable length still convert. Without that, a limit set too tight would pass unnoticed. Both sides of each limit should be covered.

The Refusals test in the HtmlPage suite is a table of HTML snippets and expected reasons. Each snippet goes through convert_page, and its outcome reason is compared. For the stylesheet link href there are two rows: a value built from long_ gives kTextLinkHrefTooLong, and a value built from ok gives "converted". The id attribute on a p element and the name attribute on an a element only have the long_ row, with kTextIdTooLong and kTextNameTooLong. A check that refused every id or name, or an off-by-one that caught values right at the limit, would still pass.

I'll follow the link-href pattern. I'll add a row with an id built from ok and a row with an anchor name built from ok, both expecting "converted", each placed right after its too-long row. The existing loop needs no change. Whether ok sits exactly at the boundary depends on how it is defined further up, which I should confirm. The href row for anchors still lacks its accepted case and may deserve the same treatment.